When a project is saved under a typed name rather than one chosen through Browse, an existing file is overwritten with no warning. A relative name also lands in the program's working folder, and the ".ini" extension is not added. The dialog should ask before it replaces another file. It should put relative names in the project's folder and add the extension. Separately, the main window needs translatable texts for two things: asking to save changes before a project is replaced, and marking a template as not installed.

The language table is where user-facing strings get their English defaults and translation keys. Today the save-project dialog has no text for a replace question, and the shared main texts have no entry for saving before replacing or for "not installed". The dialog is about to read its question through property(ReplaceQuestionProperty), so the save-project table needs a WindowProperty entry under that key. Otherwise the question shows up empty, and translators can never reach it. StrSaveBeforeReplacing and StrNotInstalled are declared and defined in the shared string files, so each also needs a Shared entry in MainTexts. That lets a language file override them.

The English wording has to match the definitions exactly. It also has to match what the test expects: "This file already exists. Do you want to replace it?" followed by a blank line and the path. I put the shared entries next to the other shared strings, before the title. That keeps the table's grouping intact.